When a menu is shown at the zoom, its submenus do not reliably open right beside it. A submenu that Qt places a pixel or two over its menu's edge ends up far inside or past the zoomed menu. One placed a little away from the edge keeps that gap. Sometimes the submenu is not anchored to its parent menu at all. Submenus should always open flush against the zoomed menu they come from, on whichever side they asked for and fit on, so that menus nest the same way they do at normal size.

Two things go wrong. In anchorOf, a popup's horizontal anchor comes from QApplication::activePopupWidget() as long as that widget is not the popup itself, and hostOf gives the ZoomPopup around it. So the anchor is whatever popup happens to be active, not the menu the submenu belongs to, and it applies to any popup, not only menus. I will only look for an anchor when the popup is a QMenu. I will walk the top-level widgets for a ZoomPopup whose hosted() widget is a visible QMenu, is not the submenu itself, and whose actions contain the submenu's menuAction(). That ties the submenu to its real parent menu, whichever window is active.

The second problem is in placeAlong. It decides "after the anchor" with asked >= high. Qt lets a submenu overlap its menu by a pixel or two, so a submenu asked at 798 beside a menu spanning 500 to 800 counts as "not after". It is then placed at the scaled distance from the anchor's start, which lands deep inside or past the enlarged menu. When it does count as after, it keeps its asked start, so any gap to the unscaled edge survives. I will compare against the anchor's middle instead. After the middle, the popup starts exactly at high. If it ends at or before the middle, it ends exactly at the anchor's start (low - shown). Only a popup that straddles the middle, like a combo box's list over its box, keeps the scaled distance from low. This covers the pointer case too: a popup asked above the pointer now ends right at it. The existing flip to the other side when it does not fit in first...end stays as it is.

Edge cases: a submenu asked left of its menu with an overlap of a few pixels still lands flush at low - shown. A popup straddling the middle is unchanged from before. Anchors that are not hung from (hangs false) still return asked.

Tests should pin down both new rows: a submenu asked at 798 over a menu spanning 500 to 800 opens at 800, and one asked at 900 also opens at 800. The existing rows should keep passing, including right-edge flipping and "asked left stays left". In the end-to-end zoom test, the steps submenu should touch the shown display menu exactly on its left or right edge.